When `bench --json` points at a FIFO that no process reads, the run can finish and print its report but then sit waiting for a reader. Ctrl-C should end that wait the way it ends every other phase of a run. Today the wait can be left hanging, and a user who pressed Ctrl-C expects the process to stop.

The bench command installs an InterruptCatcher before the run so that Ctrl-C ends the measurement with a report. The `score` line is printed once the run ends. After that the JSON goes to the `--json` path, and opening a FIFO for writing blocks until some process opens it for reading. The catcher probably still owns SIGINT during that open, so a second Ctrl-C is swallowed instead of ending the wait. My plan is to make the catcher a std::optional that is emplaced where it is now. Then I can reset it once the report is out, before the JSON is written, so the default SIGINT action comes back. Simply not catching signals at all is not an option, because the first Ctrl-C must still yield a report. I still need to check that nothing after the reset relies on the catcher.

The test makes a FIFO, starts a 60-second bench writing JSON to it, and sends SIGINT after 2 s. It then waits for "score" and sends a second SIGINT after a short pause. It should pin down that the process ends within 30 s and is killed by SIGINT, rather than exiting with a status or hanging.